When the route parameter file on disk is one the loader refuses, opening the route editor still reads that file. A file with one line of 20,000 commas followed by 20,000 blank lines, about 60 KB, should open quietly. Each grid should keep its usual number of columns and get one row per line that holds anything. The editor should hold no more of the file than it can show, and no message should appear. Today such a file can probably cost far more memory than its text, and grid rows that should not exist.

Right now the editor gets its rows from routeEditorRows(session, prompter). It returns an optional Table, either from the session's loaded tables or from the file when the tables hold another route. The method comes from routeMethodTitle on that Table, and fillRouteEditor takes the Table itself. A Table probably keeps every field of every line. So a line of 20,000 commas becomes a row of about 20,001 empty cells, and blank lines probably become rows as well. That is far more memory than the file's text, and the grids risk growing extra columns or thousands of empty rows.

I want what the editor reads to have the editor's shape, not the file's. That means a method title, the start values from the method line, and the horizontal rows. It also means the vertical and superelevation rows, each optional. Each row is cut to the width of its grid as it is read, and lines with nothing in them are skipped. I could instead keep the Table and trim inside fillRouteEditor. That would fix the screen but not the memory, because the full split rows would already exist. So the read returns a structure with method, startValues, horizontal, vertical and superelevation, and fillRouteEditor takes that. Rows already loaded into the session tables go through a conversion from a Table, so both sources share one shape and one fill path.

The read no longer needs the prompter. For this file the editor should say nothing, so I give it just the session and return a result that carries the optional rows. The design section editor takes a different line on a very wide line: it refuses it with a message naming the line. That needs a separate look, but it does not change what the route editor should do here.

There are several edge cases. A file with no method line at all, just the commas, should still fall back to the intersection-point grid and show a numbered row 1 with empty cells. A wide intersection-point line keeps its first seven cells. A wide method line such as 线元法平曲线参数,0,45,1,2 with trailing commas should keep at most four start values, and its wide element row keeps nine. Blank lines between the horizontal and vertical sections must not break the section change, so a wide grade point after 20,000 blank lines still lands in GridShu as 1, 0, 100, 0. Grids that get no data should keep their width and show one row.

The existing tests change with the new shape. openingFillsTheGrids and sampleRouteMovedIntersectionPoint convert the session table first and take the method from the result. roundTrip and openingReadsTheFileWhenTheTablesHoldAnotherRoute use the new read and the method it carries.

The new data-driven test writes each of the four files in GBK and checks that it is at least 60,000 bytes and that the loader refuses it. It then opens the editor through openRouteEditor and records every grid's rows and column count before rejecting the dialog on a zero timer. The test pins down no messages and exact widths of 7, 9, 4 and 5. It also pins one row in every grid and the expected first row in the grid the wide line targets. Finally it checks that the read itself holds at most four start values, at most one row per section, and at most nine cells per row, so the bound is on memory and not only on display.